A JPEG whose header claims a huge frame size (for example 65500×65500) should not be decoded and drawn at full size. The image widget should instead report it once, through its decode-error callback, as the standard "image too big" message, and should draw nothing.

A picture built from a good JPEG with its frame size rewritten to 65500×65500 still reports that width, so the header parse trusts the claimed dimensions. When the Image widget is grabbed, it presumably tries to decode at that size. That would mean a huge allocation, or a failure that never reaches OnDecodeError. The decode path needs a limit on the claimed dimensions before it allocates. Above that limit, the decoder should fail with the libjpeg JERR_IMAGE_TOO_BIG text and should not produce pixels. The exact threshold and where to check it still need a look in the decoder code.

I want Width() to keep reporting the claimed size, so the picture itself stays inspectable and only the drawing step refuses. The test pins several things. After grab() and processEvents(), Picture().Pixels() is null. Exactly one message is shown. That message equals JpegErrorText(JERR_IMAGE_TOO_BIG). Getting exactly one message also guards against reporting the error twice when the widget repaints.